The PDF written from a folder export still places each saved page picture on its sheet as one raw image. Black-and-white pages shrink to one bit a pixel, but texts are not selectable and other colours are not handled as they are elsewhere. The program's other PDF path already builds each sheet from a print page: black ink as a one-bit picture, other colours as filled runs, texts as text. Folder-export PDFs should come out the same way. Then there is one way to put a page on a PDF sheet, not two that differ in size and behaviour.

Today PagePrinter has two Add overloads. One takes a QImage: it finds the next sheet and places the picture with PlaceOnSheet. It then draws it without smoothing and with lossless rendering, after passing it through SheetPicture. SheetPicture turns an all-black-and-white page into a Format_Mono image (index 0 black, 1 white), eight pixels to a byte, and skips all-white bytes. It gives back the page unchanged as soon as any pixel is neither black nor white. The other overload takes a print::PrintPage plus a DrawOver and already does better: one-bit ink, runs for colours, and text for the overlays. FolderExport::WritePdf is a caller of the image overload, and a benchmark named PdfPageOfThePixels is another.

I want one path only, so I'm dropping the image overload and SheetPicture outright rather than keeping them alongside. Keeping them would leave a second encoding to maintain and test, one that only approximates what the print page already gives. WritePdf gets a print::PrintPage& from its caller. For each picture it calls SetFrom on it, then Add with an empty DrawOver, since the saved picture already holds whatever lay over its page. A picture that fails to load is still skipped and counts as success, as before. The caller needs a print page built with the window's atlases. That is why BatchExport's Context needs a way to make one (newPrintPage), and the calling code still needs a look to wire it through. The failure wording from the old overload's comment ("false when the device cannot be painted on…") moves onto the remaining Add. The class comment loses its lines about SheetPicture and lossless embedding.

The SheetPicture test goes with the function, and so does the benchmark of the pixel path. A test worth having now checks WritePdf end to end: a folder of pictures, some unreadable, gives a PDF with one sheet per readable picture. It also checks that an all-unreadable folder still reports a FileError.